Windows with clocks refresh on short fixed-interval timers, which poll constantly. When the wall clock jumps (set by hand, time sync, DST), they can lag or miss the change. Windows should wake only when their displayed second, minute or hour turns, and react promptly to clock jumps.

Today Form3 polls on 10, 1000 and 900 ms intervals, Form4 on 800 ms and Form6 on 100 ms. I want to turn these into single-shot timers, each aimed at the next turn of the clock unit the window shows. An aimed timer assumes the clock moves forward steadily, so a jump of the wall clock would leave it waiting for the wrong moment. That means the windows need a shared source of clock-change notifications. It should belong to the program, not to each window, because several windows listen and ProgramHost is already how windows reach the clock and the music. I could give every window its own watcher, but that would duplicate the watching.

In Form1 I'll forward-declare ClockChangeWatch and keep a raw pointer to it. I create it in the constructor's initializer list with Form1 as its Qt parent, so Qt handles its lifetime and no unique_ptr is needed. Then I override clockWatch() to return it, matching the new pure virtual in ProgramHost. One edge case: m_clockWatch is declared after m_music, so it is initialized after it, and nothing may use clockWatch() before that. The watcher also has to outlive the windows that connect to it. Those windows are probably children of Form1 or are closed with it, but that still needs a look. A test should check that a window's clock refreshes when clockChanged is emitted, and that the timers are re-aimed afterwards.